Generator dialogs give no chance to vet what the user typed before OK closes them. Every generator (Table, Link, and the rest) should run the same text check on OK over whatever the user actually entered or picked in the fields that are in use. If the check objects, it should have already said why, in a box captioned with the operation and the program, for example "Table - Tavro", and the dialog should stay open with the entries intact. Separately, some dialogs need extra buttons placed before OK in the button row, and these dialogs should keep their proper place on screen.

At present GeneratorDialog builds a frameless dialog with a title strip, a body, and a button row holding OK, Cancel and Help. Cancel is wired to reject. I infer that OK reaches QDialog::accept through each subclass, because the base class has no hook of its own. So nothing shared looks at the typed text before the dialog closes. Each generator would otherwise need its own copy of the check, and one would surely be missed. I therefore override accept() in the base class and consult a single static TextCheck, a std::function set through setTextCheck. If the check returns false, I return early and the dialog stays open with everything in it. If no check is installed, behaviour is unchanged. A static hook keeps the dialogs free of any dependency on whoever does the checking.

To decide which text counts, I walk the children. From QLineEdit and QComboBox I take only those that are enabled and visible to the dialog. The link generator greys out fields whose box is clear, and stale text in those must not trip the check. QPlainTextEdit is taken when visible. QTableWidget cells are all taken. I concatenate everything, since the check only needs the content, not where it came from.

The check's box needs a caption. operationCaption() derives one from windowTitle() by chopping a trailing " Generator", " Customizer" or " :" and appending " - Tavro". I loop over all three suffixes in order. That means a title ending in " Customizer :" loses only the " :", since " Customizer" is checked before " :" is chopped. I need to confirm that real titles produce sensible captions.

Some dialogs need a button left of OK. addButton inserts before the last item, which lands after Cancel. So I add addButtonBeforeOk, which inserts at indexOf(ok_). I also call keepTruePlace(this) from platform/desktop.h so the frameless dialog stays where it should. Tests should pin several things. A failing check keeps the dialog open and its fields unchanged, and the caption passed to the check matches. Disabled or hidden fields are excluded. Across both of the link generator's heights, the button order from the left is Build, C2c, Reset, OK, Cancel, Help, showing only the buttons that are visible.